When quor runs in a PID namespace of its own, it cannot see any FUSE server. Today that alone makes it refuse a standard stream that already holds bytes, or one on a layer it cannot tell about. The result is that an examiner's own log, with earlier text in it, cannot take an appended listing. Streams should be judged by what they hold. Output should still be refused when it would land inside a mount whose image the mount table names, because that image may be the source being read. That image must stay unchanged.

The current PID-namespace test rests on a broad rule. It builds a split raw image, puts it behind an xmount view, and expects quor to refuse appending to the second segment. It also opens a fuse-zip archive view and expects an append to the archive's notes file to be refused, with the archive's md5 unchanged. The comment states the premise: with every FUSE server out of sight, any file that holds bytes, or any file on the view, is refused whatever it holds. That matches the `only_unseen_servers` flag in `output_reach`, which probably let an unseen server count against any stream that was not empty.

That rule is too blunt. A stream handed to the run that holds bytes is not dangerous just because some layer is untold. It matters only if it is stored in a regular file that could be the source. I'm replacing the flag with two facts. One is `unlisted`: a file system under the output has no mount-table line. The other is `in_file`: something under it is stored in a regular file, either an image a FUSE server holds or names in its table entry, or the file behind a loop device. `reaches_source` then takes a use (made, existing, stream) instead of a bare `existing` bool. The unit test in the output tests follows from this: a kept stream, a fresh one, and an empty one on the untold layer all now come back clear with an empty why.

The key observation for the namespace case is about ntfs-3g. Even when its server cannot be seen, its mount-table entry still names the image file. So the reach builder should treat the file or folder that entry names as part of the store, not only what the servers hold open. Alongside that, only mergerfs gets its source split on ':'. For other servers a colon belongs to a remote's name and names no local folder.

The old xmount and fuse-zip scenarios were written to pin the rule I'm dropping, so I'd rather rewrite the test around a mount whose table entry names its image. It uses `links.img` copied into the test folder and mounted with ntfs-3g. The first mount writes `existing.txt` inside it with text and is then torn down. After waiting until the image is no longer held, I record `fls_of(image)` as the baseline. An earlier listing goes into `case.csv` beside the mount. Then I remount and run quor in its own PID namespace. Appending stdout to `n/existing.txt` must be refused, and appending stderr there must be refused too; the refusal helper also covers that the file is untouched. Appending stdout to `case.csv` must succeed and list `deep.txt`. Its first sixteen characters must still read "earlier listing\n", so the earlier text is appended to, not overwritten.

For edge cases, the test skips when `unshare` or `fls` is missing, or when the first mount cannot be made. Once the setup has worked, the second mount is asserted rather than skipped. Waiting for the image to be unheld before and after matters, because ntfs-3g may still be flushing. I need to check that `copy_fixture`, `mount_ntfs`, `fls_of`, `wait_until_unheld`, `expect_listed` and `read_whole` behave as this test assumes.

What the test must pin down is this: a file inside a table-named image mount is refused from a hidden namespace for both streams, a non-empty log next to it is accepted and appended to, and the filesystem listing of the image is identical afterwards. That last check catches any write that slipped through to the source.